Comparisons that fold text (NFKC, then katakana to hiragana, then case folding) are slow for half-width katakana. Each of these characters, and the voiced and semi-voiced marks ﾞ and ﾟ, drops the whole string to the general normalization route. Old Japanese data is full of half-width kana, so this costs real time in searches and in statements. The folding should handle these strings quickly, with results that match NFKC exactly. In particular, a kana followed by a mark, such as ｶﾞ, must fold to the single composed character, as ガ does.

The fold table fills `map` for the listed `checked` ranges. Each character there is normalized with NFKC once, and the table keeps the folded result when it is a single BMP character. Half-width katakana at U+FF61–U+FF9D lie outside those ranges, and so do the marks U+FF9E and U+FF9F. So `foldUtf8` probably meets `Slow` on them and breaks out to the general path. I can't just add the kana range. The table works one character at a time, but NFKC composes a kana with a following mark, so ｶﾞ becomes one character and not カ plus a combining mark. A per-character map would fold the pair wrongly.

I'll add the kana range to `checked` so they take the fast path alone. For the marks I'll add a small `voiced` table indexed by base kana and mark. I fill it at start-up by normalizing each two-character pair with NFKC, so I don't hand-list which kana compose. A pair that gives more than one character, or a surrogate, stores `Slow`. In `foldUtf8` I track `previous`, the raw character before folding, for both ASCII and multibyte input. When a mark arrives after a half-width kana, I overwrite the last output with the composed fold. After that I reset `previous` to 0, so a second mark never composes again. A mark after anything else, or a pair that doesn't compose, sets `slow` and keeps the existing fallback. The fallback stays correct whatever comes before the mark, including the start of the string.

A test should check every BMP character against NFKC followed by the same folding. It should try each one alone between ASCII letters, and each one before U+FF9E, U+FF9F and U+3099, to cover composing and non-composing pairs. It should stop after a handful of failures so the output stays readable.